Reformatting all rows of a large vekGRID is slow. Each column gets its own pass over every data row, and so does the row-label column. Renumbering writes each label separately, and check-box cells are visited several times. On grids with many rows and columns this shows as a noticeable pause whenever the whole grid is reformatted, for example after a sort or a load. Formatting should cost roughly one pass over the rows. The result must look exactly as it does now: banding, label column, alignments, grey read-only text, divider colour, check-box pictures and row numbers.

Today Format_Data_Rows sets FillStyle(1) and calls Band_Rows to give columns 1..cols-1 the parity back colour and a non-bold font. When asked, it renumbers through TextMatrix one row at a time. It then goes column by column, up to column_properties_.Upper(2). For each column it selects rows first..last and fills the alignment, the divider back colour and a black or grey fore colour. For check-box columns it also sets left alignment and maybe centred pictures, then visits every cell to copy its back colour into its fore colour and set the picture. Format_All_Rows first selects all of column 0 and fills left alignment, bold and the header colour. Every one of those fills walks the row table again, which is why cost grows with columns times rows.

Almost all of this is fixed per column and parity, so I can describe it up front as data. I'll replace Band_Rows in Host_Grid with Style_Rows. It takes one Cell_Style per column for odd rows and one for even rows, with optional alignment, picture alignment, back, fore and bold; anything left empty keeps the cell's own value. It can also write column 0's row number in the same pass. With a format cache per column and parity, each distinct old format is interned once per column and parity. The one thing that really is per cell is the check-box picture, so only that stays in a per-cell loop over the recorded check-box columns. I'd rather do this than speed up the select-and-fill path, because every fill through a selection is another walk of the table no matter how cheap it is.

Building the styles has to reproduce the old override order. Every data column gets bold off, as Band_Rows did. Columns past Upper(2) get only banding, as before. A Divider column's back_color_ used to be filled after the banding, so where a column sets its own back, banding must not replace it. A check box's text was hidden by copying the cell's actual back colour into its fore colour. That colour is now known in advance: the divider colour or the parity colour. So after banding is applied I set fore equal to back for those columns, separately for odd and even. Read-only greying applies only when the grid itself isn't read-only, unchanged.

For column 0 I'll let Format_All_Rows build a labels style (left, bold, header colour). It applies that style to row 0's label cell directly and passes it into Format_Data_Rows, which puts it in front of both lists and starts at column 0. The early return has to allow cols below 2 when labels are given, so the label column still gets styled on a grid with no data columns. Renumbering moves into the same pass, so row numbers are written exactly when renumber is true, as before. The header row's other cells keep their existing selection fill.

Other callers of Band_Rows need a look, since that name goes away. Sort_Grid is worth checking too: it depends on column 0 holding the row numbers that formatting writes, and the same text must still appear there.

A test should format one grid with banding, a divider column, a read-only column, a check-box column with both values, and more columns than column_properties_ covers. It should run both with and without renumbering. It should then check each cell's alignment, picture alignment, back, fore and bold, plus column 0's text and style, against what the old per-column fills produced, on both odd and even rows. The header row's label cell and row 0's height should also be checked.